The logging benchmark prints raw timings for our logger (BM_ZelLog) and for spdlog (BM_Spdlog), but never says whether ours keeps up. I want the run to report how our single-thread statement rate compares with spdlog's and to judge it against a target of parity.

Right now main sets up the XDG directories and calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. The output is just the per-benchmark table, so anyone comparing our logger with spdlog has to find the two single-thread rows and divide by hand. The other benches, the mempool one and the login export one, are getting the same treatment through the shared RatioReporter in bench/ratio_report.h, so this one should use it too rather than parse output afterwards or compute inside a benchmark body.

I'll pass a RatioReporter into RunSpecifiedBenchmarks. After the run I'll ask it for the ratio of "BM_ZelLog/real_time/threads:1" against "BM_Spdlog/real_time/threads:1", with a bar of 1.0 and a comment saying what it's judged by. The names have to match the registered runs exactly, real_time suffix and thread count included, or the lookup probably finds nothing. So a check should confirm both rows exist and that the ratio line prints. Shutdown, spdlog::shutdown and the cleanup of the temporary directory stay where they are.